The root-disk free-space test for the disk-space helper fails on machines with a terabyte or more free. It assumes the scaled figure never needs more than a gigabyte unit and that the value plus remainder rebuilds the exact byte count. The test should hold on large disks too, including the terabyte unit in the formatted text, so it reflects how the helper behaves on modern hosts.

Today FiguresOfTheRootDisk calls GetFreeFix(1024, shift, remainder), expects the value below 1024, asserts shift is at most 30, and checks that free equals (value << shift) + remainder. The units table stops at "GB", so FormatFreeSize is checked only up to shift 30. Keeping the value under 1024 on a disk with a terabyte or more free needs a shift of 40. Then the assert trips, and units[shift / 10] would read one past the end of the four-entry array. At that shift the cut-off part can exceed 32 bits. The remainder is an unsigned long, probably 32 bits wide to match the Windows-style API, so exact reconstruction cannot hold either.

I could skip the checks when shift passes 30, but then the large-disk path, which is the one that breaks, goes untested. Instead I raise the bound to 40, add "TB" to the units, and split the check. The value must equal free >> shift, and the remainder must equal the cut-off bits truncated to uint32_t, which needs cstdint. The double and format checks stay as they are. The result depends on the host's free space, so the test can only confirm that whatever shift occurs up to 40 is consistent. It cannot force a terabyte case.